The printing side of the program still reports its problems in English. This covers CUPS, the spool files, the print files, the print server's startup, and the settings and printer setup files. Examples are "There is no default printer currently selected.", "Printing is already in progress.", and the spool-write and kept-document messages. Elsewhere the program's messages are Turkish and come from one place, so users now see a mix of languages on the most error-prone path. These messages should appear in Turkish, gathered with the rest, and keep the same meaning and the same filled-in details (file, printer, server, job, sizes). Nothing else about behaviour should change.

Right now the printer code builds its own message text inline. TPrinter has noDefault(), a keptIn() helper, waitsFor(), a local Megabytes() and a paragraph in KeptDocumentsOn, all returning English QStrings. The spool code does the same: SpoolRecords::Append and the SpoolWriter constructor throw PrinterError with English sentences, and the "a record cut off before" reason is inline too. The message collection in namespace platform::msg already holds Turkish functions such as PaperCodeWithoutSize, and it has a Reason() helper that wraps an OS reason string. So the cause is simply that this part of the code does not use the shared catalogue.

My plan is to extend that catalogue with sections for printing, for the server's hold on its program folder, and for settings and setup files. I will also add a general "unexpected error" message. Each function takes the variable parts as arguments and returns the finished Turkish text, and the callers change to one-line calls such as msg::NoDefaultPrinter(), msg::DocumentKept(QDir::toNativeSeparators(path)) and msg::SpoolWriteFailed(...). Callers keep converting paths to native separators themselves, so the catalogue only formats text. I could wrap everything in tr() and ship a translation file instead, but the project already uses plain functions in msg and has no translation setup here, so following that pattern is simpler and keeps each sentence in one place.

Argument order is where this can go wrong. Turkish word order differs from English. In SpoolPagesNotReadBack the sentence reads "of %1 pages, %2 cannot be read back", while the signature is (unread, pages). So I pass pages first and unread second, and the same applies to SetupFileShorter with (read, size). When an int or qint64 is mixed with strings, I chain separate .arg() calls, because the multi-argument .arg only takes strings. DocumentKept begins with a space and is appended to another message, and DocumentsWaitingHold also begins with a space because NoRoomForPage appends its waiting text unchanged as the last placeholder. NoRoomForPage puts six placeholders in one string. A filled-in value that itself contains "%n" could be re-substituted by chained .arg calls, so strings go through single multi-arg .arg calls wherever I can.

Megabytes moves into the catalogue with the same threshold as before: below 1 << 20 bytes it says "less than 1 MB" (now "1 MB'tan az"), otherwise it prints the megabyte count with zero decimals. The Turkish "%1 MB" form does not change.

There are other changes to make. requirePrinting now takes a QString for what was asked rather than a const char*, so the header declaration and every caller need to pass one of the msg::Asked… strings, and I need to check that each call site is updated. The header gets matching declarations with short comments on the parameters that are not obvious: PrintingFailed's scheduler text, the appended pieces, and NotPrinting. Probably other callers, such as the CUPS job submission, the lock-file and socket setup in the server, and the settings writer, should switch too, and I need to look at each to confirm the arguments line up.

A test should call each new function with recognisable arguments and check that every placeholder is filled with the right value in the right slot. SpoolPagesNotReadBack and SetupFileShorter need the closest look because of their swapped order. Megabytes should be checked on both sides of 1 << 20. NoRoomForPage with an empty waiting string should produce no trailing text, and DocumentKept should keep its leading space. I will also check that no English remains in the messages that TPrinter and SpoolWriter throw.